On the map, if the player holds down a unit-panel button (say Trade) and the press is dropped while still held, the mouse press can fall through to whatever lies beneath the vanished button. Causes include the member setting off on a walk, the day ending, the bar being hidden, or the board choosing something else. The cell under it may then reselect the player or set a target. Until it is let go, a dropped panel press should stay the button's, and nothing under it should act on it.

Today, when something lets the panel's member go while a panel button is held, the press is simply gone. MapInput then computes `pressed` from the mouse as usual, and when the held button is later released, or the frame sees the press state, the board beneath treats it as its own. In the walk case, the player arrives on the very cell under Trade and gets chosen again, or a target is set. The flag `e.panelPressDropped`, presumably set by whatever drops the press, tells me a held panel press was lost. So near the top of the click handling, before `pressed` is read, I consume that flag and call `KeepPressTaken(mouse)`. That marks the press as already taken, so nothing beneath claims it until it is released. I do this in a small helper, `KeepDroppedPanelPress`, rather than in each place that drops the press, because only MapInput knows when the mouse is consulted.

MapLeave must also clear the flag. Leaving the map hands over whatever is held, and a stale flag shouldn't mark a later press taken. Where the flag gets set probably needs a look in the walk, day-end, hide-bar and board-choice paths. A test should hold Trade over the walk's end cell, press Enter, and let the walk finish. It should then check that the player isn't selected and no target is set, both on arrival and after release, and that no meeting starts.